Asking for a number works differently depending on the dialog. In the similarity assignment panel, a wrong entry for "Minimaler Wert" shows the error but does not refuse the macro answer, unlike the other number prompts. Every number prompt should handle cancel, bad input and macro answers the same way.

The same steps appear in several places: ClusterWindow::askNumber, SimilarityRun::askRanks and case 5 of SimilarityRun::assignmentPanel. Each one calls askText, trims the text, parses it, and on a bad number shows "InvalidNumber" with the text. The copy in case 5 has drifted. It skips s_.macroAnswers().refuse(), so a recorded macro probably carries on with a bad answer there. I want one shared free function, askNumber, next to askText in the shared helpers. It returns std::optional<double>. It gives nullopt on cancel, and on a bad number it shows the error, refuses the macro answer, and returns the empty parse result.

Each caller then just checks that optional. In ClusterWindow the member askNumber hides the free function, so the call has to be written as tav::askNumber. The member keeps its bool-and-out-parameter shape. It writes value only on success, so the caller's value stays untouched on cancel or bad input. The shared helper takes the preset as a string, and each caller keeps its own formatting: formatFixed in one place, formatNumber in the others. A test should check three things: a bad entry in the assignment panel now refuses the macro answer, cancel shows no error, and a valid entry sets MinRang.